The cephalogram display benchmarks measure opening a 12-megapixel radiograph and repainting it with every landmark placed, and they also measure Qt's bare decode and bare drawImage as the floors to compare against. But each floor is a separate benchmark, so getting "how many times slower than Qt" means dividing numbers from different runs by hand, and machine noise between those runs blurs the answer. I want opening and repainting each reported directly against their own floor, measured under the same conditions, on a grey sample radiograph shared with the other benchmarks.

Right now the file builds its own sample: a 4000 by 3000 RGB32 image of grey ramps with random grain from a QRandomGenerator seeded with 7, saved as a JPEG at quality 90 into a static QTemporaryDir. BM_OpenAndFit loops over ReadRadiograph, setPicture, the fit and a first draw. BM_BareDecode constructs a QImage from the same path. BM_RepaintAllPlaced loops over draw with RepaintLines for both fits, and BM_BareDrawImage, at the end of the file, paints a pre-scaled RGB32 copy onto a canvas four pixels smaller than the display in each direction. The ratios the header comment talks about exist only if someone lines up two rows of output.

The trouble with that is timing: the operation and its floor run at different moments, possibly with different cache and clock states, and Google Benchmark picks a different iteration count for each. A ratio taken across them carries the noise of both. I would rather measure both sides inside one benchmark, interleaved, with the same number of repetitions, and report the ratio. I plan to use a shared helper, RatioToBare from Ratio.h, that takes the state and two callables; since it probably sets the iteration time itself, the benchmarks switch to UseManualTime. I fix the iteration counts, 16 for opening and 40 for repainting, so the expensive decode does not run for an unbounded time and both sides get the same count.

The sample moves to GreyFilmJpeg from SampleFilm.h, so the local generator, QRandomGenerator and QTemporaryDir go. The Scene keeps reading the picture once through ReadRadiograph, now from the shared file. For the bare decode I switch from the QImage path constructor to QImageReader(...).read(), which is the plain decode without anything else; both open the file each time, like the opening path does.

One edge case matters in the opening lambda: the picture is a local that dies when the lambda returns, while the display still holds its address. In the old loop the next iteration replaced it at once, but now the bare decode runs between two openings, so I call setPicture(nullptr) at the end of each opening to leave the display without a pointer to a destroyed image. For the repaint, the scaled copy is made once per zoom by a warm-up draw before measuring, and the bare side builds its own smooth-scaled RGB32 copy at the same zoom outside the timed part, so both sides only paint. The canvas stays at the display size minus four in each direction. The fit argument keeps 0 for the opening height fit and 1 for the width fit.

BM_PanStep has no floor, so it stays on the ordinary loop. The header comment needs rewording to describe the pairs rather than a list of separate floors, and each paired benchmark gets a short comment saying what it is compared against. Since the sample is now grey rather than RGB32, the numbers will likely shift from earlier runs and should not be compared with them directly.

What a check should confirm is that each paired benchmark reports its ratio together with both times, that the two callables run equally often and alternate, and that the bare callables do the same work the old floor benchmarks did. Running the binary once and checking that all four rows (two fits for the repaint) appear without the old bare rows is enough to see the wiring holds.